When results are saved to a chosen folder and that folder cannot take new files, every file in the batch fails and each failure gets its own report. The same flood happens when the folder disappears or is unmounted mid-run. A run can also start with no save option chosen at all. When two rows produce the same result file, the later one silently overwrites the earlier. Small files are still read on the window's own thread, so a stalled network share can freeze the window. Each of these problems should be refused up front or reported once, and the window should never block on a read.

Today `PushButton2_Click` checks that the file list is not empty and that a chosen folder exists. After that it goes straight into `runBatch`. The folder test only asks whether the path is a directory, so a read-only or locked folder passes. Each file then fails to write and `hooks.report` shows a message per file. Nothing checks that either Option6 or Option7 is checked, so a run can start with no place for its results. The `convert` hook uses `convertsInAFrame`, which calls `stat` on the input on the window thread. Regular files of at most `SmallFileBytes` are converted right there with `convertJob`. That was done to save the handover to the worker, but the `stat` and the read both run on the GUI thread. On a share that stalls, that is exactly where the window hangs.

For the refusals at the start, I add two checks next to the existing folder-exists check. The first refuses when neither save option is checked and asks the user to choose where to save. The second refuses when the chosen folder will not accept a new file, with a "Cannot write to this folder" message. The folder check uses `folderAcceptsNewFile` from core/filename. It tries an unnamed `O_TMPFILE` first. Only on file systems that do not support that does it create a named probe and remove it at once, so nothing is left behind. I keep the message text in one constant because the same wording is needed later.

Losing the folder mid-run needs its own path. When a file's write fails while saving to a folder, I re-probe the folder in the report hook, skipping `NotRead` failures because those are about the input, not the output. If the folder no longer accepts files, I set `folderLost` and return without a per-file message. `hooks.starting` then refuses every later job. Refusing jobs probably makes `report.cancelled()` true, so the early return after `runBatch` must not fire when `folderLost` is set. Instead the run ends with a single message. It gives the folder text plus how many of `plan.size()` files were not converted, counted from `report.statuses`.

For clashes, I report once at the end and do not refuse up front. The later file's result already remains on disk, and the user mainly needs to know it happened. Before "Done." I call `findClashes(plan)`; its exact semantics still need a look where it is defined. If it finds anything, I show one message with a line per pair, naming both inputs and the shared output.

For the reading, I drop `convertsInAFrame` and the inline path entirely, and every job goes through `convertOnWorker`. To keep most of the speed the inline path gave, `convertOnWorker` calls `m_worker->waitFor(AboutAFrame)` right after starting the worker. If the worker finishes in that window, its result is taken with no trip through the event loop. Only if it is still running does the file's name go on the progress bar and the nested loop run. I also check `isRunning()` before `exec`, so a worker that ends just after the timed wait does not send us into a loop that would then wait for a quit already queued. The `<sys/stat.h>` include goes away with the `stat` call.

Tests should pin down several things. A locked folder and a run with no save option are each refused with exactly their own message, and nothing is written. A folder that disappears mid-run produces one message that includes the not-converted count. Two rows writing one result produce one clash message before "Done.". Every file, small or not, is read on the worker and never on the window thread.